The POSIX side of the file-system layer only converts names and can open or remove a file. Everything else that the Windows-style code expects is missing: directory listings with wildcards, stat, rename, chmod, access checks, mkdir and rmdir, the working directory, the executable and home paths, temporary names and free-space figures. Name conversion also reports some names as exact when they are not, because several Unicode characters share one CP932 code. The layer should offer all of these on POSIX, work with CP932 inside names, and never hand back a name that opens a different file.

At the moment the file converts between inside names (CP932, backslash or slash separators) and native UTF-8. Fs_FromNative sets its exact flag from two things: the native name has no backslash, and the Utf8-to-Sjis conversion succeeded. That is not enough. Some distinct Unicode characters map to the same CP932 code, so the conversion can succeed while the inside name, turned back to native, names a different file. When the caller asks for exactness, I will convert the inside result back with CodePage_SjisToUtf8 and require it to equal the original. This costs a second conversion only when exact is requested.

The rest is new surface area built on that check. Anything that returns a native name to the program, such as realpath, the home directory, temp names and directory entries, goes through Fs_FromNative with exact and refuses a result that does not round-trip. A listing skips an entry like that instead of showing a name nobody can open. For whole paths I copy all or nothing into the caller's buffer. The cwd and exe path, which have no failure return, are cut with copyCut. It stops before a lead byte whose trail would not fit, so a truncated path never ends on half a double-byte character.

For listings I considered keeping a DIR* open and filtering on each FindNext, which is what the find-handle shape suggests. I would rather read the whole directory once, filter it, sort it and store a snapshot in the handle. readdir order is arbitrary, and callers probably expect "." and ".." first and the rest in a stable order. The rest sorts with Fs_CompareNames. It folds ASCII case only and steps over double-byte characters whole, so a trail byte is never treated as a letter. Ties break on the raw bytes so the order is total. Pattern matching follows the same rule. '?' takes one character, whether one byte or two. Case is ignored only for ASCII. As on Windows, "*" and "*.*" match everything, and "x.*" also matches a name that has no dot. The pattern splits at the last separator that is not a trail byte, because 0x5C can be a trail byte.

Symlinks need care. A link to a file is described as the file it leads to. A link to a folder, or a broken link, is listed as the link itself: no SubDir bit, size 0, no read-only bit taken from the target. Walkers then do not descend through links. For the same reason RmDir refuses a link with ENOTDIR. Names with a leading dot get the Hidden attribute, except "." and "..". Fs_TempName tries TMP and TMPDIR, then the given folder, then /tmp. It probes candidates with lstat, so a dangling link still counts as taken. Disk geometry reports 512-byte sectors when the block size allows it, and caps the counts at 32 bits. Home comes from HOME, or from getpwuid_r when HOME is unset, with trailing slashes trimmed.

Callers that today use platform-specific calls probably need to move to these entry points, and the header needs the matching declarations, attribute bits and data structs. I still need to check both. The Windows side should give the same results for the listing order and the pattern rules.

Tests should pin down the following. A native name with a CP932-ambiguous character comes back as not exact. FindFirst lists "." and ".." first and the rest case-blind sorted. "?" matches one double-byte character. "x.*" matches "x". A link to a directory is not flagged SubDir. Whole-path results leave an empty buffer when the buffer is one byte short. copyCut never splits a lead byte from its trail.